The system tray icon today only shows the program's own window icon, and its tool tip is just the window title. From the tray there is no way to tell whether lines are recording or whether an alarm condition stands. The tray should reflect the recorder's current state in both its picture and its tool tip. This should work without a false alarm while the boxes are still logging in at startup. It should also be checkable in tests on desktops that have no tray.

Right now the constructor builds the QSystemTrayIcon from windowIcon() and gives it windowTitle() as its tool tip, and nothing updates it afterwards. I want a small state value, holding an icon path and a tool tip, chosen from the number of recording lines, the engine's alarm conditions and the localized "App.Title". The main window keeps that value even when QSystemTrayIcon::isSystemTrayAvailable() is false. I expose it read-only, along with a change counter, so a test can see what the tray would say and how often it changed. The windows keep the program's icon.

I recompute the status in onMainTimer, in onSecondTimer, and in applyWindowTexts, because a language switch changes the title. I touch the tray only when the new status differs from the stored one. That way I avoid redundant setIcon and setToolTip calls, and the counter stays meaningful. Until the first seconds tick has run, the boxes are still logging in, so I pass empty AlarmConditions and no alarm shows yet. A test should check three things: no alarm before the first seconds tick, a change once a condition appears, and an unchanged count when nothing changes.